The live metrics test carries its own hand-written HTTP client and percent-encoding just to ask Prometheus a query. That is plumbing the test should not own. It is easy to get subtly wrong, and because it runs inside the test process, it shares whatever environment that process has. The interleaving test also insists that at least three distinct processes reached the slices, which is not the property it exists to check. I want the Prometheus queries made in a simpler, more ordinary way, and the interleaving test kept to its actual point: no transfer ever runs under another process's multiplexer setting.

Today `answers` builds a query target by hand. It percent-encodes every byte of the PromQL except alphanumerics and underscore, then polls every 100ms until a 90s deadline. Each poll calls `http_get`, which opens a loopback socket to port 9090, sends an HTTP/1.0 GET, reads until the peer closes, and returns "" if connect fails. This is a small, private HTTP client living in a test file. It needs its own socket headers, and it has no timeout on `recv`. If Prometheus accepted a connection and never closed it, the deadline loop could not rescue the test.

Rather than harden that client, I'd hand the request to something that already speaks HTTP and URL quoting. The test already starts helpers through `run_program` and can clear `LD_PRELOAD` for them; the promtool lint in the metrics test does exactly that. So I'll run a short `python3 -c` script. It takes the PromQL as `sys.argv[1]`, quotes it with `urllib.parse.quote`, fetches the query URL on 127.0.0.1:9090, and prints the body. I then search the captured `out` for `wanted`, just as before. Passing the PromQL as an argument rather than splicing it into the script keeps quotes and braces in the query from breaking the Python source. Clearing `LD_PRELOAD` keeps the child out of whatever the test environment preloads. Spawning an interpreter per poll costs more than a socket, so I'll slow polling to 200ms; the 90s deadline stays as it is.

Edge cases: when Prometheus isn't up yet, `urlopen` raises, the script exits non-zero, and `out` probably holds nothing useful. That simply means "not yet", the same as the old empty string. The printed value is a Python bytes repr, so the text is escaped in places. The `wanted` strings still need a look to make sure none depend on characters that repr escapes. `urlopen` is given no timeout here, so a stuck server remains a possible hang, just as with the old client.

In the interleaving test, the loop tracks the last multiplexer writer and asserts that every access to 0x20 or 0x40 on bus 0 after the first multiplexer write comes from that owner. That assertion stays. The `talkers` set and the expectation of at least three distinct pids are a different claim: that the server, the tool and the metrics all happened to reach the slices in the traced window. That depends on timing and is not what "never interleaves" means, so I'll drop it. The else-if branch then loses its braces.

With the socket code gone, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` can go. So can `<set>`. I also mean to drop `unistd.h`, but the rest of the file still needs a look for `close`, `getpid` or other calls from it before I remove it. The tests to keep are the existing ones. The Prometheus-backed expectations must still pass through the new query path, and the interleaving test must still fail on any transfer under a foreign multiplexer setting.